The simdex command-line tool treats every index as holding vectors of numbers. Indexes of the string and bit-code plug-in classes therefore cannot be searched from the tool: queries are read as numeric rows, and results carry only ids and distances. The knn and range commands should accept string or bit-code queries for those classes, read from text or from hex or packed bit files. The results should also show each stored object as text. Without this, these index families cannot be used from the command line.

Today IndexSession builds every query through MakeObject from a span of doubles, and its private Search helper takes that span. Each SearchHit holds only an id and a distance. For string and bit-code classes no vector of numbers exists, so the session needs a second way in: it should take the object's compressed form as bytes. I'll declare a query for the form class (formClass, returning an optional FormClass, forward-declared here so the header doesn't pull in the reader), plus MakeFormObject, InsertForm, NearestForm and RangeForm.

I don't want to duplicate the search plumbing. So I'll change Search to take an already built ComPtr<IMTobject>, and add private NearestOf and RangeOf that work on objects. The numeric Nearest and Range then build their object and delegate, and the form variants do the same.

MakeFormObject must check the form's byte count against the class's compressedSize, and a refused initialize should be reported. MakeObject should reject form classes outright. On the result side, Collect needs the form class so it can fetch each hit's object, compress it and turn it into text. For that SearchHit gains a text field, left empty for numeric classes. DimensionOf should report 0 for form classes instead of failing the size check. The search command branches on formClass and reads forms rather than rows. Tests should pin down the size-mismatch error, that hit text round-trips for strings and for hex codes, and that vector queries against a form class are rejected.